Argument text longer than a routine's buffer is cut to fit, but the cut can land between the two halves of a character outside the Basic Multilingual Plane. When that happens, a lone half character ends up in a dialog caption, a text or a query. The cut should drop the whole character rather than leave half of it.

Today every routine copies its arguments with lstrcpynW into a fixed buffer. In HostTokenReader that buffer is Capacity long, and in the number and WMI routines it is kArgChars. lstrcpynW counts UTF-16 code units, so it stops at capacity minus one units and writes a terminator. If the last unit kept is a high surrogate and the unit after it in the source is a low surrogate, the buffer ends in half a character. From there it flows into captions and queries. I want one shared helper, CopyArgumentText, next to HostMessage. It copies as before, then checks whether the kept text ends in a high surrogate whose partner was cut off, and if so it clears that unit too. Reading text[length] is fine because the source holds at least length units followed by a terminator. The helper also guards against a null output, a non-positive capacity and null text. I swap it into HostTokenReader, ReadNumberArgument and RoutineGetWMIValue, and other plain lstrcpynW copies of arguments still need a look.

The test in FormfitStore checks the boundary from both sides. "TMyDlg " takes 7 units. With 55 'a's the pair sits at units 63 and 64, so the title should keep only the 'a's. With 54 'a's the pair sits at units 62 and 63, and the title should keep the whole character.